On a processor choice screen, the processor grid that opens from a row's S button disappears as soon as keyboard focus leaves it, for example when the user tabs on. The grid is part of that screen's Tab order, so it should stay open while focus moves among the window's other controls. The window itself should decide when the grid folds.

Right now WizardProcessorGrid::focusOutEvent hides the grid on every focus loss unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That rule suits the grid as a popup, which closes when the keys go elsewhere. When the grid is a drop-down in its window's Tab order, though, Tab moves focus from the grid to the next control of the same window, and the grid vanishes under the user. For that case the drop-down machinery already folds it: the keys leaving for another window fold it, and so do the screen's own keyDown handlers in the speed and count fields (its click handlers fold it only on the candidate list). So I add a third exception, isDropDownInTabOrder(this), to the hide condition, and leave the popup case exactly as it is. The alternative, hiding in focusOutEvent and reopening afterwards, would flicker and fight with the drop-down code.

The drop-down side needs to expose isDropDownInTabOrder, and that needs shell/drop_down.h included. CandidateProcessorScreen::openGrid should place the grid after the S button in the Tab order and give it the keys. A test should check two things: for an in-Tab-order grid, Tab out leaves it visible; for a popup grid, a Tab focus-out still hides it.